With `--align`, a row whose box the design checks call unusual gets a lossy F3 of 0 unless the user has accepted unusual designs. The figure then looks like a result when it is really a refusal. Each row's lossy F3 should always be worked out from its own box. Whether such a box gets written is a separate question, answered with a note. Any box that is written must still run as a normal design.

Today `lossy_f3` passes the caller's `accept_unusual` straight into `compute_design`. If the row's box is unusual and the flag is false, `compute_design` does not return ok, so `lossy_f3` returns 0 and `align_driver` stores that 0 in `row.lossy_f3` at both call sites. That mixes up two things: a measurement of the row, and permission to use the row as a design. A zero F3 also reads as a number, not as "refused". I want `lossy_f3` to take no flag and always pass true, because the F3 describes the alignment whatever its plausibility. I could keep the parameter and show "unknown" instead, but that still hides a figure the user needs to compare rows. Anything else that makes `compute_design` fail still yields 0, and the placeholder port diameter of 0.1 for rows without one stays as it is.

The gate that matters moves to writing. Whatever writes the alignment files still needs a look, so that it applies the user's `accept_unusual` and leaves a note when it skips a box. A test should run `--align --write` on each real driver and expect exit code 0. It should then read back every "wrote w/" file and check that `compute_design` with default settings, so not accepting unusual designs, returns an empty message.